A waypoint name that holds a double quote, a control character, or leading blanks or "#" does not survive a save and reopen of a plan file. It comes back changed or cut short. Names set anywhere (the editor, imports, opening a file) should be stored in a form the plan file can write and give back unchanged. Then save, open and save again yields the same names and bytes.

Right now Name is a plain public string. The grid editor, the X-Plane and LNM imports, the plan-file opener and the tests all assign it directly. The plan file writes each name in double quotes on its line. Its reader skips blanks after the opening quote and takes a "#" there for a comment. An embedded quote ends the name early, and control characters break the line. The LNM and X-Plane imports already clean their names through PlanName, but the other paths do not. I'll give TWayPoint a SetName that does this cleaning in one place and route every naming path through it. That is better than patching each caller or making the writer escape names, which would change the file format. A quote becomes an apostrophe and a control character becomes a blank. Blanks, control characters and "#" are dropped from the front of the name, repeatedly, so " # #X" becomes "X". Trailing blanks stay, and "#" inside the name stays.

This has to hold for every name a file gives back, so reopening must not change anything. The LNM import's use of PlanName and the X-Plane header comment need a look as well. The test should cover a table of inputs: commas, trailing blanks, Cyrillic text with "#" and an apostrophe, quotes, leading "#" and blanks, tabs and CR/LF, an embedded NUL, and "\t#" becoming empty. It should check Name right after SetName, then save and reopen the plan and compare the names and the saved bytes.